When the list body's rows outgrow the viewport and a scroll bar appears or disappears, the body lays itself out a second time by calling its own SetPos from inside SetPos. Subclasses and anyone hooking SetPos see nested calls, and the rows are positioned once against the old bar state and then again. The bars should be fitted before any row is placed, so that one SetPos places the rows exactly once at their final widths. The virtual list body must still size its bar to cover every element.

Today CListBodyUI::SetPos does everything in one pass. It computes the inner rectangle from the inset and the bars currently shown, and measures every visible, non-floating row. It shares the leftover height among rows that measured zero, moves the header along with the horizontal scroll position, places each row, and only then calls ProcessScrollBar with the inner rectangle and the sizes it summed. The container's ProcessScrollBar calls FitScrollBars and, if a bar changed, calls SetPos(m_rcItem, true). So a bar that appears re-enters SetPos, and every row has already been given a rectangle computed without that bar.

The cause is the order. Fitting the bars depends only on the measured sizes, yet it happens after placement and is undone by relaying out. FitScrollBars already exists as a step that lays out nothing and reports whether the children must be measured again. I want a measure step that has no side effects, a loop that fits the bars against it until they settle, and then one placement. I plan to use the container's MeasureUnderScrollBars with a callable that re-measures. I still need to confirm its contract: that it reads the plan's inner rectangle and needed size, calls FitScrollBars, and repeats the measure while that returns true. To make that possible, the measure must produce a value, the rows' heights by index, the inner rectangle, the available size and the needed size, rather than writing straight into the children. That value becomes a private RowPlan. MeasureRows fills it, ShareHeights hands out the sharers' heights, with the last sharer taking the rounding, and sums cyNeeded. PlaceRows only reads the plan.

I could have kept ProcessScrollBar and guarded against reentry with a flag. That would still place the rows twice and leave the virtual override with the same shape. Removing ProcessScrollBar from CContainerUI is cleaner, but every override and caller then has to go. The one I know of is CVirListBodyUI, which rewrote cyRequired as room for one more row than the element count. That becomes a protected virtual NeededHeight(int measured), which the base returns unchanged. The virtual body returns 0 when m_nElementHeight is not positive, and otherwise the 64-bit product capped at INT_MAX / 2. I should check the project for other ProcessScrollBar overrides or calls.

The header move also has to leave the measure, because a measure that may run more than once must not reposition anything. PlaceHeader runs at the start of PlaceRows with the final inner rectangle and scroll position. The header's width still feeds cxNeeded during the measure, through its EstimateSize against the working size.

Edge cases: invisible rows and floats keep height 0 in the plan and are skipped by the measure. In placement, floats still go through SetFloatPos as before. The sharer arithmetic should stay exactly as it was, with clamping to min and max height, and a share floored at zero when the fixed rows already overflow. The row width is still the larger of the needed width and the available width minus padding, clamped.

The test should use a body whose SetPos override tracks nesting depth. I give it two 80-px rows and a sharer with a 30-px minimum, lay it out at height 1000 so no bar shows, then at height 100. The vertical bar must appear, and the depth must never exceed 1. The scroll range must be 90, since the rows need 190. The sharer must sit at 160 to 190 and reach 200 minus the bar's width, which proves the rows were placed after the bar was fitted.